After I rename a saved condition scheme in the list (for example "月报" to "年报"), selecting it under the new name and opening it in the same session does not work as it should. Opening a renamed scheme right away should restore its saved values, such as the chk04 checkbox and the rg03 selection, with no message. Users should not have to reopen the form after a rename.

Renaming goes through the in-place caption edit on lstCondition and ends with EndEditing. The stored name list is probably updated by that step. Opening a scheme goes through N2's click. That path probably still resolves the scheme by something tied to the old name, such as a cached name, the item data, or the storage key. So opening the renamed item either fails to find the saved SaveList and values or raises a message. I need to trace how the rename writes to storage and how N2 looks the scheme up. Then I can make the rename move the stored list and values under the new key, and keep whatever the open path reads in step with it. Patching only the caption would not be enough.

The test stores a scheme with one checkbox and one radio-group value and then renames it through the real editor widget. It checks that storage holds only the new name, so no stale old entry is left behind. It then opens the scheme by the new name and expects chk04 to be checked, rg03 to be at index 1, and no messages to appear.